The routine that registers the toolkit's window classes fills in the same class description twice: once for the extended registration call and again, field by field, for the plain one. The two copies must stay in step, and any field added or changed in one branch can silently be missed in the other. That would make the value tip's class differ from the controls' classes in ways nobody intended. I want each class's style, procedure, extra bytes, instance, cursor and name written in one place, with both registration paths still working exactly as they do today.

Today `Register` takes an instance, a table entry and an `extended` flag. It loads the arrow cursor up front, then branches. The extended branch builds a `WNDCLASSEXA`, sets `cbSize`, style, procedure, `kExtraBytes`, instance, cursor and name, and calls `RegisterClassExA`. The plain branch builds a `WNDCLASSA` with the same six fields and calls `RegisterClassA`. Nothing forces the two field lists to match, and that duplication is the problem. While I'm here I also want to rename the table's element type from `ClassSpec` to `ClassEntry`, since it is one entry of `kClasses`.

I'll fill a single `WNDCLASSEXA` from the entry and hand it straight to `RegisterClassExA` when `extended` is set. Otherwise I'll derive a `const WNDCLASSA` from it by aggregate initialisation, copying every field the plain struct has, in declaration order: style, procedure, class extra, window extra, instance, icon, cursor, background, menu name, class name. The extended struct's `cbSize` and `hIconSm` have no plain counterpart, and `hIconSm` is zero here anyway. I prefer this to the other obvious route, dropping the plain call and registering everything through `RegisterClassExA`. That would change which API each class uses, and the current split (controls plain, value tip extended) is something I'd rather keep as it is. Copying every field rather than only the ones set today means that a later change to the shared setup carries into the plain path automatically.

The risk is the brace initialiser. It depends on `WNDCLASSA`'s member order, so I'll double-check that order against the header. I'll also add a short comment saying why both calls exist. Cursor loading still happens once per call, and `cbClsExtra`, icon, background and menu name stay zero as before. The rename means every other use of `ClassSpec` in this file has to become `ClassEntry`. That includes the `kClasses` declaration and whichever loop or caller passes entries to `Register`, probably also deciding `extended` from `kValueTipClass`. That code still needs a look.

A test should register every entry in `kClasses` and then read each class back with `GetClassInfoExA`. It should confirm the style (including `CS_DBLCLKS` where the table sets it), the procedure, a window extra of `kExtraBytes`, the arrow cursor and the name, for both the plain-registered controls and the extended-registered value tip. It should also check that registration still reports success.